Quarvin.light always builds its window, even when it is only asked for its version or usage. That fails without a display and prints nothing to a terminal. It should answer such requests on standard output and exit. A file name given on the command line should reach the viewer intact, even when it is not valid in the locale's encoding.

Right now main ignores SIGXFSZ, builds the QApplication and sets only the application name. It then turns argv[1] into a QString with fromLocal8Bit. A version or help request therefore needs a working display, because the QApplication comes first, and it never gets a text answer. So I check for these informational options before the QApplication exists. quarvin::answerInfoOptions takes argc, argv and stdout. When it has answered, it returns the exit status, and main returns that status at once. Otherwise it returns nothing and startup continues as before. The application setup moves into quarvin::setUpApplication, which still sets the name and probably more, so main and any tests share it.

fromLocal8Bit can lose bytes in a name that is not valid in the locale's encoding. The path must still find the file, so quarvin::argumentPath takes the raw bytes and decides how to turn them into a path. The navigation code already works with byte names, which fits. Tests should pin that an informational option writes its text and returns a status without touching Qt's GUI. They should also pin that an ordinary file argument falls through, and that a path with non-UTF-8 bytes still opens the same file.